Looking up a field by name is on the hot path of every by-name operation, and it is slower than it needs to be. Each candidate comparison does the full case-insensitive compare, so the lookup key's case is folded again for every field in the list. I want by-name lookup to do less work per candidate. The set of names it matches must stay exactly the same: case-insensitive as the library's string compare defines it, a null name matching nothing, and long names behaving like short ones.

Right now `find` walks the linked chain directly and calls `qx_Str_cmpi(node->name, name)` for every node that has a name. It sets the cursor once at the end. That compare probably folds both strings on every call, so a lookup in a long list refolds the same key once per field. Keys are fixed for the length of one lookup, so I can fold the key once up front. Then each candidate costs only one fold per character on the stored side.

The catch is that equality must stay whatever `qx_Str_cmpi` says it is. I'll write a small inline `fold` that does the same ASCII upper-casing, which I take to be that compare's single-byte C-locale behaviour. A test should hold the two together. I put the folded key in a fixed on-stack buffer of 64 wide chars so the hot path never allocates. A key that doesn't fit falls back to calling `qx_Str_cmpi` on both sides, which keeps the semantics. I could instead cache a folded copy of each stored name at insert time. That would change node layout, and it could go stale if a name is edited in place, so folding the key per lookup is simpler.

Edge cases to watch:
- A null name must still match nothing, not even a nameless field. I'll handle that by starting the walk at null.
- An empty key should match only an empty stored name.
- At the buffer boundary, a key of 63 characters fits and 64 does not.

The test should check that single-character names from 1 up to 0x17F, stored against keys over the same range, give the same answer as `qx_Str_cmpi`. It should also cover names of 300 characters and more (a match, and a mismatch in the last character), plus lengths 62 through 65 across the buffer edge.